Tests that check no kernel thread is left after a session is stopped, a start fails, or the driver shuts down are flaky. They check right after the wait for a thread's end, and a thread may not have returned yet at that point. These checks should wait for the threads to finish before judging, so they stop failing at random.

Several tests call `EXPECT_TRUE(ksim::live_kernel_threads().empty())` right after a stop, a failed start or a shutdown. A kernel thread's last act is to signal whoever waits for its end, but it still has to return after that signal. So the waiter can wake and look while the thread is still listed as live, and the check fails for no real reason. The same pattern appears in the start-failure tests here, in the session_start fixture's teardown, and in the ThreadNames and Shutdown tests.

I don't want to change how the simulator signals or joins threads just for the tests. Instead I'll add one helper to platform/task_support.h that wraps the check in the existing `eventually` polling with its default bound. I'll give it a comment explaining the signal-then-return gap and use it at every such site, which means including task_support.h in this file. A leaked thread still fails, only later. Checks that run after this one, such as `forget_exited_tasks` and the leak counters, then see threads that have really ended.